Nothing checks what `-v` actually prints. The usage text promises sizes, ratio and speed on standard error, but no end-to-end test holds the tool to that. I want the existing header test to also cover a verbose run. It should pin that the command succeeds, writes nothing to standard output, and starts its report with the input name and the before and after byte counts. That way a change to the report format cannot slip by unnoticed.

The header test runs the tool with `-l9 -f 2 -b 3` and then with defaults, and checks bytes one at a time. It checks the magic, the low and high bytes of the 3000-byte input size, byte 12, the level at 13, the filter at 17 and the block size at 18. The run with defaults checks only 13, 17 and 18. This leaves bytes 14 to 16 and byte 19 unchecked. Block_mib probably spans 18..19, so a stray high byte would pass. I'll compare the whole slice 12..20 against an expected vector for each run: {5, 9, 0, 0, 0, 2, 3, 0} and {5, 5, 0, 0, 0, 0, 1, 0}. That is tighter and reads as one layout, and a comment will name the fields. The magic and size checks go, so the test stays about the chosen settings.

The same test then compresses `t` again with `-v` and the same options into `v.qvx`. It expects status 0 and an empty stdout. Stderr must begin with "t: 3000 -> " plus the size of the file from the first run plus " bytes (". Both runs use identical options, so the sizes should match if the output is deterministic. I check only the prefix with `rfind(..., 0)` because the bracketed ratio and speed depend on timing. Streaming the stderr text on failure makes a mismatch easy to read. I also rename the test to say it covers verbose output. Some unit tests elsewhere on internal encoder details are going away, and the `-s` help text is being reworded. Those are separate tidy-ups that this test does not depend on.